When a save at a large picture size runs out of memory, the user is told the file could not be written, which is wrong and gives no hint what to do. They should instead hear that memory ran out and be told to choose a smaller size. Save, copy and drag should also use a picture whose QR modules stay even at any requested size when it is known where the modules lie, since uneven nearest-neighbour scaling can leave a picture that does not scan. The save result should also report the size of the picture it wrote, so the notes that follow can refer to it.

Today PictureToSave decodes the bytes and, if RequestedPictureSize gives a size that differs from the picture's own, scales it with ScaleNearest. It returns an optional, so its only failure is "not an image". SavePicture then encodes the result. If encoding fails, it reports kWriteFailedText followed by the path. The code's own comment says only memory can make encoding a well-formed image fail, so that message is wrong. There is a second gap. ScaleNearest returns an empty Image when it cannot produce a result, and PictureToSave hands that empty image on unchecked. So a failed scale surfaces later as a confusing encode or write failure.

I am changing PictureToSave to return a variant of Image or a PictureFailure that has two values, NotAnImage and OutOfMemory. A second optional or a bool would lose the distinction the caller needs. The save box has to pick between kNotAnImageText and a new out-of-memory text that names the remedy: make the picture smaller. After the decode and any rescale, a width of 0 becomes OutOfMemory. ScaleNearest's comment has to say that running out of memory also yields the empty Image. When encoding fails it becomes OutOfMemory too, instead of a write failure.

For the module layout, a check that reads the picture back module by module can learn where each column and row of modules lies. I am adding an optional ModuleGrid pointer to PictureToSave and to SaveRequest. It defaults to nullptr, so callers that know nothing about grids stay as they are. ModuleGrid lives in its own header, so a forward declaration is enough in the save header. The pointer is not owned, and the caller keeps the grid alive for the duration of the call. When a grid is given and it fits the picture, the picture is laid out anew on that grid by ScaleOnModules, whatever the target size. This includes its own size, because the point is to even out the modules and not only to resize. With no grid, or one that does not fit, the old ScaleNearest path runs only when the size differs.

To let that happen, I make the target size concrete. If RequestedPictureSize gives nothing, the target is the picture's own width and height. The grid path then always has a size to work with. I am moving decode, scale, encode and write into one helper, WritePicture, so SavePicture keeps the checks in order and calls now() once after they pass, as before.

SaveOutcome gains savedSize. It is set to the written picture's dimensions on success and left at 0 x 0 otherwise. That way a follow-up note can say which size was actually used, for example when the size boxes gave none and the original size stood in. The header comments for PictureToSave, the save texts and SavePicture need rewording to match. PictureToSave's doc should also say it serves copy and drag, not only save.

Tests should pin down several things. Garbage bytes give NotAnImage and kNotAnImageText. A scale or encode that runs out of memory gives exactly kOutOfMemoryText, with the stop icon and error title, and no file is written. savedSize is zero on every failure and equals the written image's size on success. A fitting grid is used even when no size change is requested. A grid that does not fit the picture falls back to ScaleNearest. Passing no grid keeps the previous behaviour.